The PIT-5 declaration is to be printed and previewed as the official form, page by page. The report engine cannot do that well today. A multi-line text always makes its band grow, so a form box cannot hold its text in place. A long name on one line runs over into the next box. Several reports cannot go out as one print job or one PDF. Printing also claims success when the device fails while finishing, for example when the disk fills during a PDF export. Form boxes need to hold their text, the whole form needs to come out as one file, and failures need to be reported.

Today `linesOf` wraps a multi-line element to its rectangle's width and returns every line. The draw code stacks those lines from the rectangle's top, and the band grows to hold them. That suits ledgers, but a form box has a fixed size and the text must stay inside it. Single-line text is drawn as it is with the element's font, so a long taxpayer name simply spills out. `Report::print` opens the canvas, runs one `ReportRun`, calls `canvas.end()` and returns true. So one report is always one job, and whatever `end` reports is thrown away.

For the boxes I add two opt-in flags to `ReportElement`, `keepInRect` and `shrinkToFit`, both false by default. Existing reports therefore lay out exactly as before. With `keepInRect`, `linesOf` cuts the wrapped lines to as many as the rectangle's height holds. The count comes from height over `lineHeight()`, with a small epsilon so that an exact fit is not lost to rounding, and it is never less than one line. The last kept line is chopped character by character until it fits with a trailing "…" within the width. Since `heightOf` probably measures through `linesOf`, the band should stop growing on its own. That still needs a look. The kept block is then placed by the vertical alignment: centred, bottom, or top. The spare room is clamped at zero so a one-line overflow never pushes the text upward. Elements without the flag get offset zero and keep their top-anchored layout.

For `shrinkToFit` I scale the point size by the width ratio. Glyph widths do not scale linearly, so I then step down by 3% until the text fits, stopping at 1 pt. A zero-width text is left alone. The font is taken by value, and each element sets its own font in `linesOf`, so the smaller size does not leak into the next element. I could have reused the multi-line path and truncated instead, but a name cut short on a declaration is worse than a smaller one.

For the single job I add a `ReportJob` class. Its first `add` opens the canvas with that report's title and page setup. Each later `add` starts a new page, so the pages share one device, which matters most for one PDF. If the first begin fails, the job is marked failed and later `add` calls print nothing. Each of those calls still zeroes `pagesPrinted_` so the count does not lie. `end` closes the canvas only if it is active, which probably rests on `isActive()` becoming false after the canvas ends. That makes a second call harmless and lets the destructor call `end` too. `Report::print` becomes a one-report job returning `job.end() && printed`. `Report` needs `ReportJob` as a friend, and the header comment should say that an unfinished job also counts as a failure.

That result only means something if `PageCanvas::end` reports failure. So `PrinterCanvas::doEnd` returns what `painter_.end()` returns. For PDF output it also checks that the file's tail ends with "%%EOF", because Qt's PDF writer stays silent when the disk is full. Other canvases, such as the recording one, need their `doEnd` signatures brought in line. The recording printers move to a shared test header, probably so the declaration tests can use them too.

Tests should cover the following:
- a box that overflows keeps only the lines that fit, and its last line ends in "…" within the width;
- a short block is centred or bottom-aligned as its alignment says;
- a shrunk single line measures no wider than its box;
- two reports added to one job give one begin, one new page between them, and the right `pagesPrinted` for each;
- a failed begin leaves later `add` calls returning false;
- a failing end makes both `end` and `print` return false.